The inflate code still carries `buildHuffmanTable` and `freeHuffmanTable`, the old tree builder and its freeing routine. The engine no longer decodes with them: it uses its own wide packed tables and only borrows the old tree's shape to work out how many bits each code needs. The file's comments still describe that builder, say it stays "for callers that walk such trees", and define the engine's table-builder results by reference to it. I want the unused builder gone and the comments rewritten so that they describe, on their own terms, the narrower tree the careful input path follows.

Right now the file holds two ways of building Huffman tables. `buildDecodeTable` produces the wide packed 32-bit entries that the engine actually decodes with. `buildHuffmanTable`, together with `freeHuffmanTable`, builds a chained tree of `HuffmanEntry` blocks. Each block is allocated with `allocateBlock` and linked through a header entry one place before the table pointer it hands out. The only place the engine still depends on that tree is conceptually: every packed entry records how many bits the tree would have looked at, and the careful path consumes exactly that many so it never reads past the budget. The header comment admits that the builder remains "for callers that walk such trees". Leaving it in keeps a second allocator-heavy builder that has to be maintained and that invites confusion about which tables are real.

The problem is mostly documentation coupling. The careful-path comment explains the bit counts by pointing at `buildHuffmanTable`. The doc on `buildDecodeTable` defines its return codes as "Results as buildHuffmanTable". If I delete the function but leave those references, they point at nothing. So the comments have to state the described-table shape directly. The first levels are 9 bits for literal/length codes and 6 for distances, and 7, 5 and 7 for the fixed and code-length codes. They are narrowed to the code lengths present, and each deeper level goes l bits further. The result codes get spelled out plainly: 0 complete, 1 incomplete, 2 over-subscribed, 3 out of memory.

I could keep the builder and mark it deprecated, or move it to a test helper. But the engine already computes the described bits inside `buildDecodeTable` from `describedBits`, so nothing inside this file needs the tree itself. I am removing both functions rather than keeping one orphan. `freeHuffmanTable` only exists to undo `buildHuffmanTable`'s chain.

Outside this file, the declarations of `buildHuffmanTable`, `freeHuffmanTable` and probably the `HuffmanEntry` struct and its `kEntry*` markers sit in a header. I have to check whether anything else uses them: other decoders, tests, or fuzz targets that compare the two builders. Any such callers must be removed or moved onto `buildDecodeTable`. If `HuffmanEntry` and `kEntryInvalid`, `kEntryLiteral` and `kEntryEndOfBlock` end up unused, they should go too. `allocateBlock` may still be used by the engine's own tables, so I need to look before touching it.

The behaviour to preserve is that `buildDecodeTable`'s per-entry bit counts match what the old tree would have needed. That covers the edge cases the old code handled. A single code of length 1 is accepted as complete even when spare space remains, per its `g != 1` rule. An all-zero set yields an empty table. Incomplete sets fill the leftover space with invalid entries at the longest length. Over-subscription returns 2. Lengths above `kMaxBits` are rejected.

For tests, any existing cross-check against `buildHuffmanTable` needs replacing with fixed expectations. For the fixed literal/length code, the described bit counts should come out of a 7-bit first level. For a dynamic code with 15-bit lengths, the counts should show a second-level step. A single-length-1 distance code should count as complete. An over-subscribed set should return 2. Streams that end exactly at the budget should still decode without the careful path reading past it.